Several read-only PKCS#11 entry points, among them C_GetSessionInfo, C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal and C_GetAttributeValue, each repeat the same steps. They fetch the current store, return CKR_CRYPTOKI_NOT_INITIALIZED when there is none, take the store lock and copy out the session and its token. This duplication is easy to get subtly wrong when edited. The steps should live in one place, and every one of these calls should keep its exact behaviour and return codes.

Today each of these calls gets CurrentStore(), checks it for null, and opens a scope holding Store::Lock. Inside that scope it calls SessionToken, which expects the caller to already hold the lock, and returns early when the result is not CKR_OK. The copies of the Session and Token outlive the lock, and the rest of each function works on those copies. The lock is held only for the read. I want one helper, declared in the header next to SessionToken, that does the store lookup, the lock and the call together. The existing SessionToken stays as it is for callers that already hold the lock.

The order of checks must stay the same. The not-initialized error comes first, then session errors, then argument checks such as a null info pointer. The lock must also still be released before any later work, such as UpdateSession in FindObjectsFinal, which probably takes the lock itself. Tests should pin down that these calls return CKR_CRYPTOKI_NOT_INITIALIZED before initialization and the session-handle error for a bad handle. They should also show that a find sequence still works end to end.